In the page 3 listings of assets and debts, an entry with a long description can begin near the bottom of a page and run past its end. Only after the whole entry is printed does the code check for space and start a new page. With descriptions up to 512 characters, part of an item can be lost or printed past the page limit. Each entry's description should instead be printed whole on one page. When an entry will not fit, it should move to the next page, which opens with the usual header and the running subtotal. This keeps printed declarations complete and readable.

Today `RASCBENS` and `RASCDIV` walk the items and call `item_lines`. That function prints the description in lines of a fixed width from column 13, with the values on the first line: 90 characters for assets, 75 for debts. After each item the running subtotals are accumulated. Only then, if `QLIN > NROLINHAS - 3`, does the code call `CABEC_PAG` and write a SUBTOTAL line with the money columns. So the check looks backwards. If an entry starts with a few lines left and its description needs more, it spills over the end of the page.

The fix is to also look forward before printing an entry. The number of lines a description takes is its length divided by the width, rounded up, and never less than one, so an empty description still counts for its value line. For assets I add one more line when `QUEIMP == 1`, because in that mode each entry prints an extra line after the description, probably the country line. If the current line plus that count would pass `NROLINHAS`, I open the next page before printing. I use a strict greater-than, so an entry that ends exactly on the last line still stays where it is.

The page-continuation block is now needed in two places per list: before an entry and after one. So I pull it into one helper. It takes the header kind (3 for assets, 4 for debts) and the value columns, and writes the header, SUBTOTAL and each column's subtotal. The columns become a vector shared with `item_lines`: 104 and 118 for assets, 90, 104 and 118 for debts. The three `put_money` calls in debts collapse into a loop over the subtotals. The line-count helper needs `std::max`, hence the `<algorithm>` include.

One trap is a second break immediately after the old trailing one. The page has just been opened, yet a very long description, or a short page, could still fail the forward check. That would produce an empty page, or loop from page to page. I keep a `fresh_page` flag that is set when the after-item break fires. While it is set, the next entry is printed without a further check, and the flag is then cleared. The subtotal carried at a forward break correctly excludes the pending entry, because its values are added only after it is printed.

I leave the trailing `NROLINHAS - 3` check in place. It still reserves room after an entry, so I don't touch its threshold. The debts loop has no `QUEIMP` extra line, and its separator drawn with `LIN_DIV2` is not counted in the forward check. That matches how the list behaves today, but the separator handling probably deserves a look if a separator can now land past the last line.

A test should build a final-estate declaration with full 512-character descriptions made of numbered pieces, so that every piece can be found on paper. One description should be continued over several records, since the last record carries the values. The test should compare the pages against a print file written by hand. That pins down that no piece is cut at a page end, that breaks come before the entry rather than inside it, and that the SUBTOTAL carried to the new page is right. It should also check that no page is left holding only a header.